Every Game object shares one process-wide repetition table. A copied game that plays moves therefore corrupts the original's repetition and fifty-move counts, so callers have to save and restore the table around such play. Each game should keep its own record of positions, which a copy duplicates.

Right now a single global, GameRepetitions, holds the repetition table. It is created lazily by the Game constructor or by allocateTables, and snapshotRepetitions copies it into a search's table, or clears that table when the global does not exist yet. Because the global has no owner, copies of a Game write into the same table. That is why the quiet-walk test helper saves the whole table beforehand and puts it back afterwards. newGame, takeBack, finishSetup and playMove all reach for the global as well.

My plan is to give Game a member that owns its table on the heap, since the table is 160 KiB. The member's copy constructor and copy assignment duplicate the whole table, so a copied game counts its own repetitions. Once every game has a table, the null checks go away. snapshotRepetitions becomes a plain assignment from game.repetitions in think, ponder and the search test. allocateTables then no longer needs to allocate or clear repetitions. The quiet walk's save and restore can go. A test should play moves on a copy and confirm that the original's counts stay unchanged.